The "Create Schedule" menu item on the main window is disabled while the schedule wizard's step windows are open. It should come back as soon as the last open step window closes. It should stay off while any other step (platoons, rotation or on-duty) is still visible. Otherwise the user either cannot start a new schedule or can start one twice.

Each wizard step window (frmPlatoons, frmRotation, frmOnDuty) needs a single place to call as it closes. That place decides whether the main window's mnuFileCreateSchedule action can be re-enabled. A free function cannot reach the main window yet, so frmCal gets a static accessor. It is backed by a pointer that the constructor sets and the destructor clears, but only if it still points at itself, because the last frmCal created wins. The guard turns the action on, then scans QApplication::topLevelWidgets() and turns it off again if any visible step window other than the closing form is found. I match on objectName so the guard does not depend on the step classes, and I ignore the caller because it may still be visible while it closes. With no main window or no such action, the guard does nothing.

The test has to pin down both outcomes. With frmPlatoons closing while frmOnDuty is still shown, the action stays disabled. Once frmOnDuty is hidden, the same call re-enables it. Plain QWidgets with those object names are enough to stand in for the step windows. The test file needs the guard declaration reachable, and the implementing file needs QAction included.